When building the prefilter index throws partway (for example on a failed allocation), the index is still flagged as built and stamped with the current pattern table version. Later lookups then trust a half-filled index. A failed build should leave the index to be rebuilt on the next use.

Right now Prefilter::Build sets built_ to true and copies PatternTable.Version() into version_ as its very first steps. Only after that does it clear patterns_, collect the patterns and fill the per-table entries and the anyFirst_ masks. Any of those vectors can throw std::bad_alloc. If one does, the object already claims to be current for that version. The next address is probably checked against built_ and version_, so it would use the partial tables instead of trying again.

The fix is to clear built_ at the start and to set version_ and built_ only after the last table is filled. A throw then leaves the index marked unbuilt, and the next call builds it again. I prefer this to a try/catch reset, because it has no handler to maintain and it covers every throw point the same way. The stale contents left behind don't matter, because the next build starts by clearing them.

A test should use FailAllocation from the test support to make one allocation inside Build throw. It should then show that the following lookup rebuilds the index and returns the same candidates as a clean build.